Several modules each carry their own private check for "does this path lie in our temp work folder", written in slightly different ways, and start-up repeats the logic inline. They should all give one consistent answer from a single place, including when no usable work folder exists.

In this file a local helper fetches TempFolder() and compares the path's prefix against it, returning false when TempFolder throws std::runtime_error. Near-identical copies sit in the closing code, the colour-syntax validator, and at least two other command modules. Some use starts_with, others compare(0, size, temp), and one also checks !temp.empty(). SkippedOnReopen builds the same logic inline with an empty-string fallback. Because TempFolder returns the folder with a trailing "/", the variants probably agree in practice, but five copies invite drift.

I'll declare one InTempFolder next to TempFolder in the platform paths header and define it beside TempFolder. It will use starts_with and return false on the runtime_error. Then I'll drop each local copy and its now-unused <stdexcept> include. SkippedOnReopen will call it directly. A test should pin down several cases: files and subfolders inside count, a sibling folder with a longer name like Quorrel2 does not, an empty path does not, and an unusable folder (a plain file in its place) yields false without throwing.